When text is pasted into a grid over a read-only table, and the paste has more lines than there are records left, the grid still tries to append new records because the grid allows appending. A read-only table should quietly take nothing, neither values nor new records, with no dialog shown and the data-set controls left enabled afterwards.

In TDBGridGxImport::ImportFromStream, lines that land on existing records go through ReadRecord, one record at a time. Once the records run out, the code goes into InsertLoop whenever the grid has alopAppendGx. It clears restore before doing so. Nothing in that condition looks at the data set, so a read-only table still gets an append attempt. That probably fails noisily or leaves state half-changed. I will add ds->CanModify() to that same condition, next to the append permission. It asks the data set itself, so it covers every way a table can become read-only, and the grid's allowed operations stay a separate question. Whether ReadRecord already skips read-only data for the values still needs a look.

The test extends the existing append case. It sets the table read-only, moves to the last record, and imports two lines. The dump must match its earlier contents. The scripted dialog service must record no requests, and ControlsDisabled must be false, so the disable/enable pairing still balances on this path.